On Windows, a command line built for ShellArgv fails to start its program when the program's path contains blanks or cmd.exe special characters, such as a project under "my project & (x)". The program should start from such folders and receive its arguments whole.

Today the helper path in a command is swapped in through ShellQuote (WithHelperPath does this). On POSIX ShellQuote single-quotes, which the shell accepts for a program path. On Windows it quotes for cmd.exe in a way that works for arguments. For the program slot, though, cmd.exe treats the caret-escaped quote as text, so the path splits at its first blank and the program is not found. I want a separate quoting helper for the program path. The POSIX version can just call ShellQuote. The Windows version wraps the path in plain double quotes, which is the form cmd.exe resolves. A path can't contain a double quote, so nothing inside needs escaping. I'll declare it beside ShellQuote and switch WithHelperPath over to it.

For the test, I'll copy the test executable into a folder named "my project & (x)". I'll build a line from the quoted program path plus the awkward arguments, each passed through ShellQuote, and run it through ShellArgv. The test should check that the exit code is 0 and that the program gets the arguments unchanged.